Checking whether a transducer can map two different words of a language to the same output always goes through the general shared-output search. It builds the full compiled operands for that, including a deterministic, minimal form of the language. For the common case, a finite code given as a plain list of words under a substitution, deletion or insertion channel, this is much more work than needed. The answer could come from listing the outputs directly. The check should answer such inputs cheaply. It must still return a valid witness triple, or none, and fall back to the general search whenever a cheap answer is not possible.

Today sharedOutputW constructs a SharedOutputSearch straight from the SFT and FA. The constructor owns its Operands and compiles both the transducer and the language itself. The language goes through compileLanguage, which strips Epsilon arcs, trims useless states and then, for an acyclic deterministic automaton, minimizes it with minimizeAcyclic. Everything then goes into live pairs, diverging runs and position symbols, even when the language is a short finite list. An output listing (sharedOutputByListing) can settle these cases directly. It returns nothing when it declines, an empty violation when no shared output exists, or the output and two words that share it.

The listing is only sound on a deterministic language, since otherwise one word could be listed many times and look like a collision. So I guard it with deterministicP and wrap it in sharedOutputByListingW. That wrapper returns std::nullopt when the listing does not apply, an empty WitnessTriple when there is no violation, and otherwise spells the three symbol sequences through WordText with the shared SymbolTable. It lives in the anonymous namespace next to the searches.

A list of words usually compiles to a deterministic trie-like automaton already, so minimizing first is wasted. I split compileLanguage so that compileTrimmedLanguage does only the Epsilon removal and trimming, charged the same way. In sharedOutputW I first compile the trimmed language and, if it is deterministic, compile the transducer against the same symbols and try the listing. If the trimmed form is not deterministic, I still build the Operands. Its automaton may have become deterministic through compileLanguage, so I try the listing once more there, but only when the first attempt was skipped, to avoid listing twice. If the listing declines in either path, the search runs on those same Operands.

To avoid compiling twice on that fallback, SharedOutputSearch now takes an Operands& and keeps a reference member. The caller's ops must outlive the search, which holds inside the single expression that runs it. The DelayTooLong catch still wraps everything, so a listing that throws it still yields nullopt. The early MemoryCharge and SymbolTable are scoped in a block so they are dropped before the general path starts.

Tests should pin down agreement with the general route. On random finite codes under one or two substitutions, deletions or insertions, the listing must answer, and its verdict must match nonFunctionalW on the inverse intersected with the language. sharedOutputW must give a witness that validTripleWitness accepts. A second test should check that the listing declines on inputs it cannot list cheaply, such as an infinite language or a channel with unbounded insertions.